The receiver's baud-rate and data-link methods are still compiled only when the VARNOK_SESSION_ROWS_N (and _O) switches are set. Without those switches they vanish from the class, from the session row list and from the wire tests. These board drivers now exist, so they should always be built and always covered.

Today the header wraps the two-argument Set_Com_Baudrate and Disable_Other_DataLink in #if VARNOK_SESSION_ROWS_N. It wraps the single-argument Set_Com_Baudrate(Com_Baudrate) in VARNOK_SESSION_ROWS_N && VARNOK_SESSION_ROWS_O. The definitions and the AllSessionRows entries carry the same guards. In a default build these calls are missing, and the test fixture's comment says a builder can produce nothing because "the board drivers are not all there yet." The drivers are in place now, so I want the gates gone entirely. Forcing the macros on in a config would be worse, because it would leave dead switches behind.

I am dropping the guards in the header, the implementation and the row list together. If any one of them keeps a guard, the declarations and definitions drift apart, or a row points at a method that was never compiled. I am also rewording the fixture comment, which no longer matches. The two Set_Com_Baudrate overloads take distinct enum parameter types, so with both always declared they should still resolve without ambiguity. That is worth a compile check. A test should confirm that the Com_Baudrate mapping sends codes 3, 5, 6, 8 and 9 for 0 to 4, falls back to 3 otherwise, and always targets port 1. It should also confirm that Disable_Other_DataLink writes nothing for modes outside 1 to 4 while the writer is still woken.